The 16-byte alignment rule for memory blocks is hand-written in several places: local round-up helpers, literal 16s and inline masks. The display buffer allocation is one of them. Each copy can drift from the others. The rule should be defined once and used by every allocation that depends on it.

In Prepare, the display buffer is allocated with std::aligned_alloc(16, (bytes + 15) & ~size_t{15}), where bytes is Pitch times Height. That is the same round-up that the block allocator, the blitter and the tree layout each carry as their own Align16 or literal mask. The alignment value therefore lives in several places, and a change to one would not reach the others. The codec's shared format header is becoming the single home for the alignment constant and a ZbxAlign16 helper. So here I include codec/format.h and use ZBX_ALIGNMENT and ZbxAlign16(bytes) in place of the literals.

The behaviour must not change. aligned_alloc needs a size that is a multiple of the alignment, and ZbxAlign16 rounds up in the same way as the old mask. A zero-sized buffer still rounds to zero, as it did before. The header is C-compatible and also pulls in the byte-order helpers, so I should check that including it here causes no name clashes. A test should pin down that the display buffer comes back non-null and 16-byte aligned for odd pitches.